In the insurance "补入院" (supplementary admission) form, the text boxes are too narrow, so values such as department, bed and nursing level are cramped or cut off. The admission diagnosis box stretches too far across the grid. Fields should be readable, and the diagnosis box should line up with the rest of the layout.

The frm医保帐户补入院 form builds its fields through addBox. That helper puts a right-aligned label in column*2 and a QLineEdit in column*2+1. A box with a span wider than 1 covers span*2-1 grid columns. Every box gets a minimum width of px(1300). That is too small for the values people enter, so the grid squeezes the edits. The diagnosis box, txt诊断_, is created at row 3, column 0 with a span of 5, which covers 9 grid columns. It probably runs past the columns the other rows use.

I'll fix this in two places. In addBox I raise the shared minimum width to px(1800), so every field grows together and I don't have to tune each box. I also change the diagnosis span from 5 to 3, so it covers 5 grid columns. The wider boxes make the form larger overall. That may crowd the cmdYB_ button or the group's fixed geometry, so those need a check. The diagnosis setMaxLength(100) stays the same. A visual check should confirm that no row clips and the diagnosis edit ends within the grid's used columns.